When another app hands back a result code that does not fit in an int, we wrap it instead of limiting it. That applies to a record's "result" and to a URL value such as ret= or errCode=. 4294967296 becomes 0, which reads as success, and other values change sign. Out-of-range codes should hold at the nearer end of the int range, whatever form they arrive in: any integer width, real, or numeric text. Separately, bytes on the general pasteboard that are not valid UTF-8 are treated as text and go into the outgoing record. They should be ignored, and the message should still be sent.

Both paths that read returned codes narrow a 64-bit value with a plain cast. `integerOr0` takes `mvrecord::integer(params, key)` and static_casts it to `std::int32_t`. The `AppCommunicateData` constructor does the same with the record's "result". `integerValue` already copes with numbers, reals and leading-digit text, giving a long long. The cast then keeps only the low 32 bits. So 2^32 lands on 0, 2^31 turns negative, and -2^31-1 turns positive. A failure from the peer can therefore arrive at the delegate as success, or as a different error.

I'll add an `int32` reader next to `integer` in the record reader. It clamps to the int32 range with std::clamp, and both call sites will use it. The alternative the code suggests is to reject out-of-range values and return nullopt. But `integerOr0` turns nullopt into 0, so a huge failure code would again read as success. Clamping keeps the sign, and so keeps the fact that it was not success. That is the property that matters.

There is one subtle case. A binary plist can hold unsigned integers above the signed 64-bit range; plistlib writes 2**63 and 2**64-1 that way. When read into a long long, these probably come out negative, and clamping would send them to INT32_MIN, the wrong end. So I'll check `value.isUnsigned()` together with a negative result and map that to INT32_MAX. Reals like 1e20 and -1e20 should clamp through whatever `integerValue` does with them; I need to confirm it saturates rather than invoking undefined conversion. Text is read by leading digits, so "1e20" reads as 1, "+4294967296" as positive, and "-4294967296abc" as its leading negative number. The test should pin the "1e20" case so nobody "fixes" it into 1e20.

The pasteboard bug is separate but lives in the same test file. `Pasteboard::string()` builds a std::string straight from the raw bytes. On iOS 7 and later, the user's copied text is put into the outgoing record. Malformed bytes put there are, at best, garbage, and could make the record fail to encode. I'll run them through `ns::stringFromUTF8` so that non-UTF-8 data gives nullopt. I'll update the header comment to say that such bytes are not text. The send path then simply leaves the text out.

For tests, the returned-code cases should use records written by Python's plistlib, in both binary and XML form. That covers the integer widths, the unsigned 16-byte integers, reals and numeric strings exactly as a real peer would produce them. Each record goes through both roads: the general pasteboard on iOS 7, and the named "mervio_data" board before it. The URL forms get checked through every action that carries a code: pay, opentempsession, openwebview, openranklist (via ret=) and cardPackage (via errCode=). The boundary values 2147483647 and -2147483648 must stay exact, and everything beyond must clamp. Python becomes a test dependency, so the test should assert up front that plistlib is available rather than fail obscurely.

For the pasteboard, one test sets bytes "a\xFF" "b" as UTF-8 plain text. It then checks that `string()` is empty, that sendReq still opens sendreq/, and that the record holds only the app's entry with its title. Setting well-formed text afterwards should show it arriving as "old_text". The pasteboard's own test gets the same malformed-bytes assertion.